Asking the barcode component to build Code 2 of 5 (interleaved, industrial, matrix), Code 39, Code 39 Extended, Code 93, Code 93 Extended, MSI, PostNet or Codabar gives the system error, because encoding only handles the EAN, UPC and Code 128 families. These symbologies should produce real bar patterns, widths and shown text, like the others.

Today `TBarcodeEncoder::Encode` switches on `bc.typ_` but only has cases for EAN8, EAN13, the UPC variants, the fixed Code 128 types and the two auto Code 128 types. Every other type hits `default: break` and returns `kErrSystem`. So a perfectly valid Code 39 or Codabar barcode fails exactly like a garbage type value. My fix is one case per missing symbology, each sending the barcode to its own encoder (`Code25Interleaved`, `Code39`, `Msi`, `PostNet`, `Codabar` and so on). I still need to confirm those encoders exist with the same `(TBarcode&, std::string&)` signature, or write them.

I am also dropping the `default` label. With no default, the compiler's switch-coverage warning flags any enumerator that is ever left out, which is what let this gap go unnoticed. Out-of-range values such as `TBarcodeType(25)` or `TBarcodeType(-1)` still fall out of the switch to the trailing `return kErrSystem`, so they keep failing with the system error. Tests should pin that down, plus a check over every type that `Width()` equals the summed module widths of `BuildPattern()`. Other checks: ratio clamping for Codabar and 2 of 5 matrix, and that Code 39 shows a tab as a blank.